When a schema in the human-readable syntax uses a reserved word as a name and is followed by a syntax error at the next token, we always report the syntax error. Cedar does not always do this. When the next token is one that can follow a name somewhere in Cedar's grammar, Cedar rejects the reserved word first, and its "`X` is a reserved identifier" error is the one users see. Our diagnostics should match Cedar's in these cases, so that error messages and tests line up with the reference implementation.

Today `semantic_error` records a problem together with the index of the token it was found in. `unexpected` then pops every recorded error whose token is the one just before the current token, so a syntax error at the next token always replaces it. That is the right behaviour for most semantic problems, because Cedar notices them only after the following token fits the grammar. The reserved-identifier check from `check_reserved` is different. Cedar's parser tables decide to reduce a name based on the lookahead token alone, whatever the position. If that token can follow a name anywhere in the grammar, the reduction happens and the reserved-word refusal fires before the syntax error is raised.

So I add a flag to `Recorded` saying that the error is a reserved word. `check_reserved` passes it in through `semantic_error`, and the default stays false so the other callers are unchanged. In `unexpected`, the popping loop stops at a reserved-word error when the current token is a possible follower of a name. I don't change the order in which errors are recorded or add a special case for each grammar position. A global follow set matches how Cedar actually decides, and it keeps the suppression rule in one place. The followers I use are the punctuation `}`, `]`, `::`, `;`, `>`, `{`, `=`, `?`, `:` and `,`, plus the identifiers `in`, `tags`, `enum` and `appliesTo`. That set is my reading of the grammar and is worth checking against Cedar's. The end of input is not in it, so an error at end of input still replaces the refusal.

Tests should cover these cases. A reserved name followed by a follower that is wrong at that position (for example `:` where it doesn't fit) should report the reserved-identifier error. A reserved name followed by a non-follower token should still report the syntax error. A reserved name at the end of input should report the end-of-input error.